The preferences window can't be driven from the keyboard the way the rest of the app can. The toolbar buttons that switch between the General, Sound, Constants and Network pages take no focus, so a keyboard user has no way to move between pages. The window has no Cancel button, and Escape and Ctrl+W do nothing. The keys that change tabs in the main window should turn the pages here too, wrapping round all four. Escape and Ctrl+W should close the window and save, just as the close box does. Escape pressed in an open pop-up should still close only the pop-up.

Today the window reaches its pages only through the four toolbar buttons, GeneralButtonCanvas, SoundButtonCanvas, ConstantsButtonCanvas and ProxyButtonCanvas. Each one calls ToolbarButton_Action with its own page and size. That sets the panel's current index and gives focus to the first control on the page. ShowPage sets every button's selected flag, fixes the window size and switches the panel. The buttons never take focus, which is deliberate and should stay that way. So I need keys that act on the window as a whole, and nothing in the window binds any keys at the moment.

For turning pages I want the same keys the main window uses for its tabs: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Rather than define those keys a second time, I'll hand KeyboardFocus a step callback. The step goes to a ShowNextPage that works modulo four, so the last page wraps to the first and the first wraps to the last. Then it presses the target toolbar button, instead of setting the index directly. Pressing runs the same path as a click, so the window size, the selected highlight and the focus on the new page's first control all follow without extra work. I'll collect the four buttons in a ToolbarButtons() accessor and have ShowPage use it as well, so the order lives in one place.

The closing keys are where a shortcut can go wrong. Ctrl+W can be a plain QShortcut connected to close(), which already writes the settings and saves. A window-wide Escape shortcut, though, would fire while a combo box pop-up is open and close the whole window along with it. Escape therefore goes in keyPressEvent instead, and only when it arrives with no modifiers. A control that handles Escape itself, such as an open pop-up, consumes the key, so it never reaches the window. Any Escape that does reach the window closes it. I still need to check that the check boxes, list box and edit fields let Escape through unhandled.

The tests should pin down the wrap-around at both ends and page changes from inside the constants list. For each page change they should check the resulting panel index, the window size, which button alone is selected, that every button still has NoFocus, and that focus has landed inside the new page. For closing, they should press Escape and Ctrl+W with focus on one control from each page: ShowMemoryButtonsCheckBox, NumberSoundPopUp, ConstantsListBox and NewMenuItemNameEditField. After each press, the window should no longer exist, the store should have written out exactly once with the ticked setting, and after deferred deletes the QPointer should be null. A separate test opens SoundPopUp[0] with Space, presses Escape, and expects the pop-up to close while the window stays open and visible.

Accessibility needs a look alongside this. Since keyboard users can't focus the page buttons, a screen reader has to be able to press them. They should report the Button role, their caption as the name, not focusable, and a press action that switches the page. The accessible tree check should also require every window to carry a real name, not an empty one or "Untitled". The constants list's accessible name "Constants" probably collides with the Constants page button, so I'll rename it "Constants list".

The header comment of the window's tests should mention keys alongside the toolbar. That test file also needs QPointer so it can observe the window being deleted.